Several tests change the process code page, then reset it by hand to the "C" code page, or in one place to a saved value. They also handle environment variables on their own. If an assertion fails partway through, the reset never runs. Even when it does run, it forces "C" rather than whatever the test found. Tests should always leave these settings as they found them.

In the XML parser's code page 1251 block, the test calls Platform::SetCodePage(1251) under ASSERT_TRUE, runs its check, and then calls Platform::SetCodePage(Platform::CODE_PAGE_C) at the end. A failed ASSERT returns from the test early and skips that final call, so later tests inherit 1251. Even when the call runs, it assumes "C" was the starting state. Other test files have the same habit in TearDown overrides, local restore structs and saved-value pairs. There is also a private ScopedEnvironment class inside the shell tests.

I'll add one shared header, tests/ScopedSettings.h, with a ScopedCodePage that records the current code page and puts it back on destruction, and a ScopedEnvironment moved into TestSupport. I declare a const guard at the top of the scope, before the ASSERT, and drop the manual reset. A useful test checks that a variable like LP_NUM_THREADS reads the same before and after a scoped change.